The display scale for the SDL window can only be 1 or 2 screen pixels per logical pixel. On high-density or unusual desktops that is too coarse. Users want fractional scales and values up to 4, so the window can match the desktop's actual density.

Today makeDefaultBackend takes an int scale, and its comment documents only 1 or 2, with 0 meaning the desktop's scale for a real window and 1 when headless. An int cannot carry a fractional desktop factor such as 1.5, and the documented range stops at 2. The cleanest fix is to widen the parameter to double and state the range as 1 to 4. The default stays 0, which keeps its meaning of "take the desktop's scale", and the headless fallback of 1 is unchanged.

Other code also needs attention. Every caller that passes a scale probably needs its type widened as well, including the command-line parsing and the SDL backend constructor. Whatever clamps or validates the value has to accept doubles and enforce the bounds from 1 to 4. Tests should check that a fractional value such as 1.5 reaches the backend intact, that 0 still picks the desktop scale, that headless still resolves to 1, and how values outside 1 to 4 are handled.